The asset tests lean on scattered helpers. Each picture test has its own way to open a res/images picture, separate from the game's loader. The sound helpers carry near-duplicate measures: a whole-file peak and a windowed RMS. There is also a generator-running hook that the asset checks no longer use. I want one shared helper header that covers three things. It should give asset tests each picture decoded exactly as the game loads it, its sounds read the way the mixer reads them, and a pitch estimate. That way the tests check what players actually see and hear, with less helper code to keep in step.

Today the asset-file header knows where the built res/ tree is. It can read 16-bit wave files, decode MP3 with libmpg123 and gapless trimming, and estimate a fundamental frequency. It also declares runGenerator. Pictures are not covered. The germ test, for one, uses a separate SpritePicture helper with width()/height() accessors and a radius() method. That helper may not decode the file the way the game's TgaImage loader does, so a test could pass on a picture the game would read differently.

I'll add a Picture type to this header that derives from TgaImage. Its constructor takes a name under res/images/ and throws if the file doesn't load. Deriving from the loader's own type means the test reads exactly the game's decoding, and it exposes width, height and pixels directly. Next to that I want at(x, y), which returns a pointer to four bytes of RGBA. The index must be computed in size_t before multiplying, so large pictures don't overflow int. I also want alphaAt(r, angle) for polar sampling about the centre, with r = 1 at the edge. I'm putting no radius helper on the type. The germ test can compute its own normalised distance, which makes its 0.9 shell bound visible where it is asserted.

On Pcm, I'm folding rms into a single windowed peak(first, count). It defaults to the whole clip, using SIZE_MAX as the count, which needs <cstdint>. The definition has to clamp the window to the frames that exist. I'm also dropping the channels == 0 guard in seconds(). Every Pcm comes from readWave or decodeMp3, and both should throw rather than hand back an empty format, but I should confirm the definitions guarantee that. The comments will say plainly that readWave uses SDL's reader as the mixer does, and that libmpg123 is SDL2_mixer's decoder.

Some other work has to happen alongside this. runGenerator goes, so I need to check whether anything still calls it. Any callers of rms need moving to peak windows. The germ test switches to AssetFiles::Picture. The tests themselves should pin down that each germ's solid pixels stay inside 0.9 of the half-size, and that each germ is mostly light grey with dark outlines.